Saving a settings section currently rewrites the key's values file once per value, and each rewrite is synced to disk. A section with many values therefore does many slow full-file replaces. Each section should be stored with a single write, and reads in between should still return the latest values.

Right now KeyStore::WriteValue takes one name and one value. On every call it loads the key's values file, replaces the matching entry or appends a new one, and replaces the whole file, with a sync each time. THxIniFile2::WriteRegistryValue calls it for every setting, so a section with many values rewrites and syncs its file that many times. The cost is in the per-value replace, so I'm turning the store call into WriteValues, which takes an ordered vector of name/value pairs and replaces the file once. The pair type becomes a public NamedKeyValue in the header, and the file's private NamedValue alias goes away. Later entries win over earlier ones, and names match case-insensitively. If the key is missing or the file is unreadable, nothing is written. Lines in a damaged file that hold no value get dropped on rewrite, and the header comment should say so.

On the settings side I'm making WriteRegistryValue buffer into pendingValues_, with later writes of the same name overriding earlier ones case-insensitively. ReadRegistryValue checks the pending values first. The flush happens in StorePendingValues, which runs when OpenSection switches to another section and in the destructor. The destructor swallows exceptions, so it can't report failures. Existing tests move to WriteValues, and one test should write the same name twice in a single call with different case and check that the last value wins in the file.